When kiv rejects a sync because the token has expired or been removed, the tray shows "Not authenticated" and nothing more. The user has no direct way to fix it. Signing in again as the same account does not restart the repos that were turned away, because the sign-in state does not change. When the user is signed out, the status icon still shows the last sync state and does not show that nobody is signed in.

The wanted behaviour is:
- While kiv refuses the sign-in, offer a sign-in beside the status line.
- After any successful sign-in, resume the repos that were turned away.
- Give the icon a distinct signed-out symbol.

At present StatusIconModel takes only the coordinator, a parent and a frame interval. Its updateStatusIcon derives the symbol from coordinator_->aggregateState() and totalRemoteChanges(). It therefore never knows whether anyone is signed in. A fresh model refreshed with no user shows "folder.badge.questionmark" rather than anything that says "signed out". When a kiv sync exits with the not-authenticated code, the coordinator's aggregate state becomes notAuthenticated and the popover header reads "Not authenticated". Nothing in the popover lets the user act on that message.

The deeper problem is resuming. The shell follows isAuthenticatedChanged. Re-verifying a renewed token for the same user leaves the authenticated state unchanged, so that signal never fires. The engines that kiv turned away stay stuck. I rely on AuthManager emitting a separate signInConfirmed on every successful verify, even when the state does not change. I also rely on a coordinator slot, resumeAfterSignIn, which rebuilds only the engines that were rejected and leaves the others alone. The AppDelegate connects the two while syncing. I prefer this to emitting authStateChanged redundantly, because listeners to the state signal would then see spurious transitions.

For this test file, StatusIconModel gains an AuthManager pointer, passed second. When auth is present and not authenticated, updateStatusIcon returns the signed-out symbol before consulting the coordinator. The existing animation test therefore has to sign in before it can expect "folder.badge.questionmark". I add a small signIn() helper to the fixture. It scripts a successful login, waits on verify, and asserts isAuthenticated. The header comment notes that a sign-in change only shows at the next refresh, so the test calls refresh explicitly after signing in or out. PopoverModel exposes offersSignIn. It is true only when the popover shows a signed-in user and the header facts say kiv turned the sign-in down. Once the user is signed out the header disappears, and the offer must go with it, whatever the engines last reported.

The new test should cover the whole cycle. First, bind a repo after signing in and check that there is no offer. Next, script "sync" to exit 2 and force a sync. The icon should then become "person.crop.circle.badge.questionmark", the status text "Not authenticated", and the offersSignIn property true when read through QObject::property, which confirms the Q_PROPERTY. Then connect signInConfirmed to resumeAfterSignIn, as the shell does, and sign in again as the same user. The offer should clear and the icon should settle on "checkmark.circle". Finally, trigger the failure again and sign out. The offer must be false even though the engines still say not authenticated, and a refresh should show "person.crop.circle.badge.xmark".

Outside this file, the constructor change has to reach AppDelegate, and the QML popover probably needs a button bound to offersSignIn that raises signInRequested. The tray icon lookup should also fall back to a drawn glyph for symbols that have no bundled icon, since the new person symbols may lack one.